The class and teacher timetable views are still not placed in the main window at startup, and the print buttons on their grids do nothing. The main program should build both views over the open document, put them in the window, and have a grid's print button print that one timetable. It also needs an easy way to see both views, in their all-weeks and expanded states, after a whole-school run on the template school. While wiring this, the main window's declarations should read in the same order the program sets them up.

In the KbMain header, SetPrintCommands and its PrintRoutine alias sit between the new-timetable wizard setter and the settings-workbook setters. SetNameBoxOpeners comes further down. The callbacks the setters fill are also scattered: overview_, systemSet_, openNewBan_ and openNewTeacher_ trail after qtFiles_ and files_, while print_ sits apart from overview_. Main is about to gain a block that builds the class and teacher views, gives their grids a print hook that calls kb::PrintOne, and installs them. That block sits between the name-box openers and the print commands, so I want the header to follow that wiring order. SetNameBoxOpeners should come before SetPrintCommands, with the alias moving along. In the implementation file, SetNameBoxOpeners moves up from beside Menu_F_PrintAllGJ_Click to sit next to SetPrintCommands.

I am only moving declarations, not changing them. The members should group the setter-backed callbacks: newWizard_, systemSet_, openNewBan_, openNewTeacher_, then print_ with overview_ beside it, then import_ and export_. Reordering data members changes construction order, so I have to check for dependencies. These are all default-constructed std::function values with no initializers, so their order does not matter. qtFiles_{this}, files_ = &qtFiles_, qtInput_ and input_ keep their relative order, so files_ still points at a constructed dialog.

A layout-only edit like this should leave every existing test passing as it is. What needs pinning down is the new view wiring. A screenshot test can run doTarvo on the template school with a seeded random source. It then renders BanKB and TeaKB with the week-button toggle in both states and checks that each grab is non-null and saves to a PNG. The PNGs go to KB_SCREENSHOT_DIR when that is set, and otherwise into the build directory.